A STOP or PAUSE code can currently only be written as a literal integer or character constant. Fortran also allows a named constant (PARAMETER) of type INTEGER or CHARACTER there, but such a name is not taken as the code. Programs that write, for example, STOP ECODE with ECODE a PARAMETER should emit that constant's value just as if it had been written literally.

Today read_code takes the next token and accepts only TK_INT or TK_CHAR, keeping the text exactly as written. Any other token, including a name, is pushed back and the code is empty. Only later, in c_string, is a character constant converted from its Fortran spelling with prepfstr before being emitted as a C literal. A PARAMETER's value is stored as its resolved characters, not as Fortran source. So if I resolved names into the same field, c_string would run prepfstr over text that is not a quoted constant. I am therefore changing what stop_code.text means. It will hold the integer's digits or the actual characters. The literal path calls prepfstr once in read_code, and c_string simply passes those characters to gen_cstring.

For a TK_NAME I look the symbol up and require CL_PARAM. An integer type from F_INT1 through F_INT8 gives TK_INT with the decimal value from param_int. F_CHAR with a param_rec whose chars are present gives TK_CHAR. Anything else, such as an ordinary variable, a REAL parameter or an unknown name, returns an empty code, and the token is pushed back as before, so existing diagnostics still apply. Tests should cover integer and character PARAMETERs, a negative integer parameter, a character parameter containing quotes or backslashes (so the C escaping is checked), unchanged literal codes, and a non-parameter name still falling through.